Every place that needs "the picture a chunk holds" decodes it by hand. It checks for a wall or a sprite, calls the right decoder, and treats a sprite that won't decode as having no picture. The saving command, the contact sheet, replacement on the command line and in the window, folder packing and the layout pass each carry their own copy, and these copies can drift apart.

The wanted outcome is one shared answer that all of them use. Error reporting in the saving command should also follow the project's usual conventions, with no change to what the user sees.

Today `saveChunks` fills a reused `PixelGrid` itself. For a wall it calls `decodeWall`, which always fills the grid. For anything else it calls `decodeSprite` with `std::nullopt`, and a false result bumps `skippedSprites` and moves on. Sounds go through `readSoundSamples`. The same wall-or-sprite branching appears in the contact sheet, in `currentPicture` for replacement, in `baseGrid` for folders, in the window's `pictureOfChunk` and in the layout pass. That is why this file still includes both `decoders.h` and `sprite_encoder.h`.

I'll have this file ask the shared `chunkPicture(file, offset, kind)` for an optional grid and copy it into `grid` when present. That drops the two decoder calls and both includes in favour of `chunk_picture.h`. The alternative is a local helper in each command, but that just moves the duplication around. The replace paths want a slightly different thing: a damaged chunk there means "no colours to keep", not an error. So those callers use their own `pictureToKeepColoursOf`, while saving keeps the stricter `chunkPicture`. A `RunError` thrown while decoding still lands in the surrounding `try` as it does now.

The edge cases have to come out unchanged. A wall must always yield a picture. A sprite that isn't decodable must still count as skipped and write nothing. Sounds are untouched.

While I'm in the file I'll move it onto the error conventions the other commands use. The unlisted-chunk check throws `RunError::message` with the path followed by ": ", replacing `Failure`. The description table read goes through `namingFile` instead of `onFile`.

The input identity I'll take straight from `vswap->file.identity()`, as the sheet command does. I still need to check whether `identity()` can throw without the path attached. If it can, the message loses its file name.

For an output that would land on the file being read, I'll count it in `notSaved` and print `fileBeingRead(path).text()`. That gives the same wording the sheet command throws, instead of the old `reportNotSaved` text. I should confirm `reportNotSaved` isn't left unused elsewhere in the file.

Tests should pin down several things. Saving walls and sprites gives byte-identical BMP and PNG output. An undecodable sprite raises the skipped count without creating a file. A chunk missing from the list fails with "<path>: chunk N is not in the chunk list". An output path resolving to the input is reported, counted as not saved, and leaves the input intact.